Values from the database that look like markup, such as a document number "<b>M1</b>", a company name with "<i>" and "&", or a note containing an image tag, should print on the notice list exactly as typed, characters and all. They should not be formatted, dropped or fetched as resources, because the printout must match the data.

The print rendering probably passes the notice row's fields (the number, firma and poznamka) into something that auto-detects rich text. If so, "<b>M1</b>" prints as a bold "M1", "&" may be taken as an entity, and an image tag pointing at /dev/zero could make the renderer try to read a file that never ends. The fix belongs where each cell's text is laid out: it should be drawn as plain text, not escaped by hand at each call site, so that no field can be missed. Alongside it the alert window and the overview labels get the same treatment, so the whole app behaves the same way.

The test builds one row through the existing row() helper with markup in all three fields, renders it and reads the page text back with text(). It checks that each string, tags and ampersand included, is present verbatim. On failure it prints the missing string together with the extracted page text, so it is clear what was rendered instead.